The game-loop tests and the game-frame tests each carry their own private copy of the helper that works out which pixels a piece of text covers on an 800×600 scratch bitmap. The game-loop copy is also hard-wired to the default font, while the game-frame copy takes a font. These duplicates can drift apart, and any fix has to be made twice. I want one shared helper, available to every test built on the common game test fixture, that takes the font explicitly. The existing GAME OVER and high-score checks should keep their behaviour.

Right now game_loop_test has a static glyph_pixels(text, x, y) that always draws with the global font. game_frame_test has nearly the same function with an extra FONT* parameter. Both clear an 800×600 bitmap to 0, call textout_ex in colour 1 with a transparent background, and collect every pixel that is non-zero. The logic is the same apart from where the font comes from, so keeping two copies is only a maintenance cost.

Both fixtures derive from game_test, so I'll move the font-taking version there as a static member. The shared header then needs <utility> and <vector>, since it will return a vector of int pairs. I'm keeping the FONT* parameter rather than a font-less signature because game_frame_test probably passes fonts other than the default, while the loop tests only need `font`. After the move, both local copies go away. In game_loop_test the callers pass `font` explicitly. That covers the two GAME OVER calls at (364,196) and (361,193), which feed the red and black sets, and the congratulations line at (220,181) that is checked for white pixels. Its for-statement gets wrapped because the line grows.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing checks are the real test: the GAME OVER shadow comparison and the high-score message-box text check should pass unchanged. The game_frame tests, including text_at, should also still pass with the inherited helper. I also need to confirm that nothing else in either fixture still calls the old three-argument form.